A number edit field whose part has no register map row should not be range-checked at all. Today such a field seems to get some range anyway, probably an empty 0–0 one that rejects ordinary input. When a register definition exists, its range should still apply.

In TModuleForm::BindPart, edit controls for Number parts get a key rule that captures lo and hi. Right now both start at 0 and RangeOf(p, reg ? reg->Def : nullptr, lo, hi) fills them, even when there is no register or no Def. So a field with no map row probably ends up bound to a made-up range, likely 0..0. The rule I want is that the range comes only from the register's definition. So I call NumberRange(*reg->Def, lo, hi) only when reg and reg->Def both exist. Otherwise lo stays 0 and hi stays -1, and an inverted pair (hi below lo) means "no range". I prefer this over teaching RangeOf a fallback, because the no-row case then has no range by construction rather than a guessed one.

The captured lambda still needs a look. It must treat hi < lo as unbounded and not reject every value. Any other callers of RangeOf also need checking, and it may become unused. Tests should cover two cases: a Number part with no register accepts values freely, and one with a Def enforces exactly the NumberRange bounds at both ends.